When two LUT inputs are driven through the same input pin's pad-to-core delay chain, the chooser turns both connections into one slack record for that pin. That record should keep the more critical connection: the smaller slack, together with its edge. This must hold for setup and for hold, whichever order the edges arrive in, and also when hold records are built without setup ones. Nothing checks this today, so an order-dependent or last-one-wins record could go unnoticed and the chain could be tuned against the wrong path. A related, unchecked point: when a record is updated from a related chain's record that has the same setup edge, a larger setup slack should be copied under flag 3.

The fixture in DelayChainChooserTest builds one input pin, din, whose buffer feeds a single LUT, core. The LUT's data input sits on delay chain connection 8, 0. The fixture keeps the KEM edge into that input as edge and the edge into the output buffer as out_edge. Every test so far has one connection per chain. So the case where collect_tsu_slack or collect_th_slack sees two edges that map to the same pin record has never been exercised. That is the case where the merge rule matters.

The rule I want pinned down is that the record keeps the minimum slack and the edge that gives it, for setup and for hold, and does not depend on order. Collection probably looks up an existing record by pin and chain and then either overwrites or compares. A plain overwrite would pass any single-edge test and fail only with two edges in a particular order. The test should therefore run both orders and check the slack and the edge, not just the slack. A record with the right number and the wrong edge would send later updates down the wrong path.

To build the scene, I would rather extend the fixture than write a new netlist by hand. A second_core flag, off by default, adds core2 on the same ibuf with the same delay chain connection 8, 0. It drives its own output, dout3, so the LUT is not dangling. After timing, the fixture also stores edge2, the fanin edge of core2's data input. Since the flag defaults to false, the existing tests build the same design as before. In the new test I assert that edge2 exists and differs from edge before relying on it. Then I set quick slacks of 300 on edge and 100 on edge2, so the expected winner is unambiguous.

For each order, I make a fresh VELMO_DELAY_CHAIN_OP. I collect setup slack, then hold slack with the flag that says setup records already exist. I expect exactly one entry in get_slack_map, with tsu_slack and th_slack at 100 and both edges equal to edge2. A second path collects hold slack alone, with that flag false, because the hold-only branch probably creates the record itself rather than finding one. It should reach the same result: one record, th_slack 100, th_edge edge2. Both collect calls should still return true.

While working in the related-chain test, I also want to cover a gap in update_slack_info. As things stand, the test checks that after D1's update, d30 gets tsu_slack 40 with flag 3 or 10 without, and tsu_edge edge. It does not check what happens when the source record's setup edge is the same edge the target already holds and the slack is larger. I expect that same-edge larger value to be copied under flag 3, giving 90, and the value to stay at 10 without the flag. That tells a "refresh this edge's number" update apart from a "keep the worse one" merge. The check needs only d1->tsu_edge set to edge and one more update_slack_info call before the D5 family begins.

If any of these expectations fail, the fix belongs in the delay chain op's record merging. I still need to look at how collect_tsu_slack and collect_th_slack handle an existing record. None of the other fixture users should need changes, since the new members default to null and false.